The numeric boxes in the heat-exchanger design window read typed numbers differently depending on the locale. Unreadable input is quietly stored as 0. Entering "1.500" or "21,6" should give the same value in every locale, with either comma or dot taken as the decimal point. Text that cannot be read should keep the last good value, mark the box, and name the offending field on the hint line, so the user sees what went wrong.

Today StoreBox walks numericBoxes_ and writes LocaleSingleOrZero(text) into the slot field. So "abc", an empty box, or an out-of-range value like 1e39 all become 0, and the reading depends on locale grouping. A dot-thousands string such as "1.234,5" is taken as 1234.5. I want a locale-independent reader in which both separators mean a decimal point. A rejected text falls back to a kept value, not zero, and the box is marked with a hint like " Eingabe nicht lesbar: Di   ". To write that hint, each entry in numericBoxes_ needs a display name alongside the widget and the member pointer. I use the same short labels the user already sees, such as "Ae,tot", "Di", "T1,in", "Fh2,cor" and "qm,1". Lookup by box should also become a helper, since storing and marking both need the entry.

The cases that matter are partial or ambiguous input. "1.2.3", "21,6x", "1.500,5" and an empty string must be refused, while "-3", "2e-3", "1,5E3" and "1e30" are accepted. The tests should run these per box under several Qt and C-library locales. They should check the stored value or its retention, the hint text, and that leaving the box redraws the kept value. The tube count box gets the same kept-value treatment.